A chart's title or caption can contain a line break, for example when the text comes from a translation or a setting. That break should never cost the chart any height. The title and caption must each stay on one line, and the plot must keep exactly the position and size it has when the same words are on one line. Separately, nothing checks that the axes and grid are drawn where they belong in each palette's colours: axes firm, grid faint. Both the light and the dark shade need that covered so a regression in either shows up.

Today `text_layout` builds every piece of chart text as a Pango layout and relies on `pango_layout_set_single_paragraph_mode` to keep it to one line. When a width is given, it also sets an ellipsis at the end. In single-paragraph mode, Pango does not break at a newline; it draws a visible separator mark instead. So "Last\n24 Hours" shows a stray symbol rather than reading as "Last 24 Hours". I'm not confident that this path measures the same as plain text either. The title and caption heights feed `chart_plot_area`, so any difference moves the plot.

The direct fix is to never hand Pango a line break. I copy the text and replace every '\n' and '\r' with a space using `std::replace_if`, then drop single-paragraph mode. Plain one-line text then goes through the normal layout and ellipsizing path, and it measures the same as text that had no break. I prefer this to keeping the mode and tuning around it: that would still leave the odd separator glyph on screen.

On edge cases, "\r\n" becomes two spaces. That is harmless visually, and the ellipsis still cuts over-long text at `width`. Tick labels pass through the same function, so they gain the same treatment, which is fine. The header probably needs `<algorithm>` for `replace_if`; I still need to check whether it is already included.

The test for line breaks takes `sample_chart()`, copies it, and sets a broken title ("Last\n24 Hours") and caption ("Charging\nis shaded"). It then checks that `chart_plot_area` returns the same y and height as for the one-line chart. That pins the layout outcome directly, without depending on glyph pixels.

For the axes and grid, I add a helper, `strongest_near`, that scans a point and a half either side of a spot, horizontally or vertically, and keeps the most opaque pixel. That makes the test tolerant of antialiasing and half-pixel placement. For both `ChartShade::light` and `ChartShade::dark`, I clear runs and marked spans so only the axes and grid remain, then draw. I sample the bottom edge at times 100, 250 and 900, the grid at value 50, and the left edge at values 25 and 75. Each sample must be within 0.05 of `palette.axis` or `palette.grid`. Axes must have alpha above 0.25. The grid must have alpha above 0.04 and below 0.2, so it stays visible but faint.